The screen registry that builds view controllers from their string names has no entries for the bank list, bank binding, recharge and withdraw screens. Any attempt to open one of these by name finds nothing, so users cannot reach their bank cards or move money in and out of their account. Register these four screens under their existing class names, so that name-based navigation to them works like it does for the other "My…" screens.

The `catalog()` function returns a static `std::map<std::string, Maker>` that pairs each controller's class name with `maker<T>()`, and the file includes a header for every registered type. The account screens for addresses, gestures, real-name verification and security settings are already there. The bank-list, bind-bank, recharge and withdraw controllers are missing, so lookups by their names probably fail or fall through. The fix is to include `MyBankListVC.h`, `MyBindBankVC.h`, `MyRechareVC.h` and `MyWithdrawVC.h` and add map entries keyed by exactly those class names. I keep the existing `maker<T>()` pattern rather than adding a separate registration path.

`MyRechareVC` is spelled that way, and the key has to match the class and whatever callers pass. I keep the spelling rather than correcting it, since changing it would break lookups. The entry order in the initializer list doesn't matter for a `std::map`. Placing `MyRechareVC` just before the RealName entries is fine, even though it is not strictly alphabetical. I still need to check that the four headers exist and that each class can be constructed the way `maker` expects. A test should resolve each of the four names through `catalog()` and check that the returned maker builds an instance of the right type.